The converter takes zlib's level 4 for a chunk that ISA-L's level 1 shrinks below a quarter of its size. On grey scans of print, level 6 comes out 1 to 5 % smaller than level 4. The converter should use zlib's level 6 for such highly compressible chunks. The benchmark's "converter's choice" row should measure that same setting, so its figures match what the converter actually does.

Today the converter runs every chunk through ISA-L at level 1. If a chunk comes out below a quarter of its size (redundant_ratio is 4), it compresses the chunk again with zlib at zlib_level, which is 4. The reason given was that on screenshots level 4 is within about 1 % of level 6 at half the time. That holds for screenshots, but on grey scans of print level 6 is 1 to 5 % smaller. Such redundant data compresses quickly anyway, so spending level 6's extra time there is cheap. I change zlib_level to 6 and rewrite the comment to give both findings. The output format stays the same: both paths still make raw deflate ending in a full flush. The zlib header comment about its level field should probably get a check too.

The benchmark has to follow. Its header comment describes the converter's choice as zlib 4 below a quarter, and its combined row calls deflate_size with level 4. Both change to 6, or the report would time a policy the converter no longer uses. The ISA-L 1 pass and the size test stay as they are. A test should pin down that the chunks stay valid and still join, whether zlib or ISA-L made them.